The magnifying-glass pointer over the main window's background is sized from the primary screen's scale, not from the screen the window is on. On a mixed-DPI setup it looks blurred or wrongly sized. It should match the window's actual screen and update when the window moves.

Right now magnifierCursor() picks its picture by asking QGuiApplication::primaryScreen() for its device pixel ratio. If that ratio is 1.5 or more, it loads the 48-pixel picture and tags it with ratio 1.5. Otherwise it uses the 32-pixel one at 1.0. The cursor is set once in Program::start(), before the window is shown, so it follows whatever the primary screen is. A window on a second monitor with a different scale gets the wrong picture. Moving the window never fixes that.

I'll make the function take the device pixel ratio as a parameter and drop the QGuiApplication and QScreen includes from it. That keeps it a plain function of its input, which is easy to test. The caller decides which ratio applies. In start(), after window->show(), I'll apply the cursor with window->devicePixelRatioF(). I'll then apply it again on QWindow::screenChanged from windowHandle(), which only exists once the window is native, hence after show. The header declaration and its comment change too.

A test should pin the threshold: 1.5 gives the large picture, and 1.49 or 1.0 gives the 32-pixel one.